After every analysis the chapter list has to be tidied by hand with 按编号整理 from the 标题 menu. Users who always want numbered chapters tidied, such as the repeated "第N章" lines in a table of contents, have to do this every time they analyse or re-analyse a novel. Please add a preference on the favourites page of the options dialog that tidies the titles by chapter number automatically after each analysis. Like the other options there, it should be remembered between sessions and marked as changed when clicked, so users can set it once and stop repeating the step.

The favourites page builds a column of check boxes with the `check` helper. It adds them to one QVBoxLayout in a fixed loop, sets them in `load` from the matching `Settings` fields, and connects each box's `clicked` to `changed` in a second loop. `apply` writes them back. The tidy behaviour already exists as a manual command. What's missing is a preference that asks for it after analysis. The runtime side, meaning the `Settings::AutoTidy` field, its persistence, and the analysis path checking it, lives in other files. The window test already sets `settings().AutoTidy = true` and expects a re-analysis with Ctrl+L to leave row 0 checked and the tidy offer hidden. So on this page I only need to surface and round-trip the flag.

I'll add `chkAutoTidy` through the same `check` helper with the caption 分析后自动整理(&Z). I need to confirm that Alt+Z isn't already taken by another control on this page or dialog, because the neighbouring comment shows that collisions matter here. The caption alone doesn't say which menu command this repeats, so I'll add a tooltip pointing at 标题 → 按编号整理. The box belongs in both existing brace-lists. In the layout list it goes last, so it sits after the file-append option. In the connect list, leaving it out would mean the page never reports a change and the dialog wouldn't enable applying. `load` sets it from `s.AutoTidy` and `apply` writes it back. I'm putting it beside the other boolean assignments rather than introducing any separate handling.

A test should open the options page and toggle the box. It should then check that `apply` flips `AutoTidy` and `load` restores it, and that clicking marks the page as changed. The existing window test covers the behaviour after analysis.